Several ways the program starts or fails need to become predictable from the command line. A display server that accepts the connection but never answers should not hang the launch. A missing or broken Qt platform should give one line, not Qt's abort. --help and --version should fail when their output cannot be written. "--" should end the options. The terminal should show only the program's own lines, and a refused ORVANE_SERVICE_URL should be reported. The display error's hint about xvfb-run and scripts/run only makes sense in a source tree; an installed program should point at DISPLAY, WAYLAND_DISPLAY, -display or --help.

Today the program-level tests cover a few things: --help and --version without a display, an unknown option ending with status 2, URLs handed to a running instance, and displays that cannot be opened. For the last, the expected line ends with advice to start under Xvfb via "xvfb-run -a scripts/run". An installed user has no scripts/run, so the hint has to change. The new wording tells them to name a display that answers (DISPLAY, WAYLAND_DISPLAY or -display) or to see orvane --help. The same string is built in cannotOpenMessage and checked in the GraphicalSession unit test, so all three move together.

The display cases only cover servers that are absent or dead. A compositor or X server that accepts the connection and never replies is the case that can block the probe indefinitely. I am guarding that in GraphicalSession by running each probe on a detached thread and accepting only an answer that arrives within a limit. A hung probe then just stays blocked until the process exits. That seems simpler than wiring timeouts into both the Wayland and xcb connection paths. In the test, the hung compositor is a listening Unix socket in the run directory. The hung X server is harder, since I do not want to touch the shared X socket directory. A loopback TCP listener on port 6000 + N works as display "127.0.0.1:N". I scan display numbers from 60 to 199 for a free port and fail the test if none binds. I also add a case with no display variables at all, which must print kNoGraphicalSessionMessage. A launch that hangs should not abort the remaining cases, so the loop reports the failure with ADD_FAILURE and continues instead of asserting. Both sockets are closed at the end.

For platforms, I check QT_QPA_PLATFORM against the plugins actually installed before Qt tries to load them, rather than letting Qt abort. The list of installed platforms differs between machines, so the test matches it with a regex and only requires offscreen to appear. It covers both the -platform option and the environment variable. A platform that exists but cannot start needs its own case. eglfs_kms pointed at a DRM device path that cannot exist anywhere should produce one line quoting Qt's reason, "Could not open DRM device".

The remaining command-line checks are small. Pointing stdout at /dev/full makes writes fail with ENOSPC. --help and --version must then end with status 1 and one line built from strerror. For "--", a second launch passes -reverse before it and Qt-looking options plus a signedOut URL after it. It must succeed quietly and hand the URL over, which shows up as exactly one logout request at the service.

For terminal noise, I need the web engine to have something to complain about. Taking a loopback port first and giving it to the engine as its devtools port does that. With ORVANE_DEBUG set, the complaint must appear, which proves the test can see it at all. Without the variable, I wait until the library page is requested. Then stderr must be empty and every stdout line must match the log-line format: timestamp, level, file:line, dash, message.

Finally, a plain-http ORVANE_SERVICE_URL for a remote host is refused. The refusal must be stated exactly once on stdout and once in the log file under the test's home, with the reason and the built-in address. Start-up then tries the built-in service and fails. I wait for "start-up failed" before killing the process so the line has certainly been written.